When `save` cannot store a link because the database is locked, it reports "A link could not be stored: database is locked" and exits 1. If the lock goes away before the process ends, the link may still get written at shutdown. That contradicts the report, and running the command again would store the link a second time. Once a link is reported as not stored, it must never reach the library.

My reading is that the store keeps pending changes after a failed write. The companion store tests check that after `writePendingChanges` fails, `discardPendingChanges` leaves `hasPendingChanges` false. Something at teardown probably tries to write those changes again, so a lock released in between lets the link slip in. I still need to confirm where that final write happens. The sensible fix is for the command, at the point it prints the error, to tell the store to drop what is pending (`discardPendingChanges`). After that, the end of the process has nothing left to write. Retrying silently would be the wrong answer, because the report has already been made.

For the command-level test, I hold `BEGIN IMMEDIATE` on a second connection and run `save example.com/once`. I watch stderr, and the moment "could not be stored" appears I release the lock by destroying that connection. The process has to exit 1 with the exact message. I also assert that the lock really was released before the process ended. Then a `library` run must exit 0 with empty output, which proves the link stayed out even though the lock cleared early.